The simulator can only fake a controller from option settings. It cannot reproduce a real user's session, so when a user sends a recorded transcript of a failing upload, nobody can rerun that exact exchange against the upload tools. A controller is wanted that answers from a recorded transcript. It should be available as a controller option (replay=PATH) or as a whole scenario ("replay:FILE"). Unless a serial is given, it should show the serial the recording shows. If the host strays from the recording, the controller should drop off the bus, and the run should be reported as failed so tests and developers can tell.

Right now VirtualController::create takes the spec as given, loads or builds the memories, and constructs the controller. Every output report goes through receiveLocked, which calls handleRequestLocked to work out answers from the simulated TUSB and STM32 memories. Nothing lets answers come from a recorded transcript. The transcript feature only writes. So a session captured in the field cannot drive the simulated device.

I'll keep the replay logic in its own TranscriptReplay class and load it in create before anything else. A bad path or malformed file then fails creation with the loader's error and a null return, the same way other creation errors surface. The controller shows its serial before it answers anything. So when the spec has no serial, which a "replay:FILE" scenario always leaves empty, I fill it in here from replay->recordedSerial(). If the recording carries none, I fall back to a fixed placeholder, "TV000000", so the controller still gets a plausible serial. That is why create copies the given spec into a local controllerSpec instead of passing it straight through.

In receiveLocked, a replaying controller takes its answers from replay_->answer instead of handleRequestLocked. Nothing around that changes: the flooding check still comes first, and drop= and the command bookkeeping still apply to the answers. That is deliberate, because fault options should still stack on a replay. When answer reports that the host has left the recording, there is no honest reply. Inventing one from the simulated memories would hide the divergence, so I unplug instead. I clear plugged_ and scheduleApplies_, call markGoneLocked, and return before any answer is queued. The host then sees a device that vanished, and the diverging request stays visible to the test.

The verdict needs a path out. VirtualController::replayVerdict reads the replay's verdict under the mutex and gives an empty string when there is no replay. Simulation joins the non-empty verdicts with newlines, and ProcessBackends and AppBackends pass that on. The CLI prints it from the RunBackends destructor and records a failure flag. The uploader's WinMain prints it and returns 1. Parsing has to accept replay= (and reject it with no value), and the "replay:" scenario prefix has to yield one controller. Per the header comment it is a 0300 controller, which I expect comes from ControllerSpec's defaults; that is worth checking. The header forward-declares TranscriptReplay and holds it by unique_ptr. The destructor is then defined in the source file, where the type is complete.

Tests should pin several things down. A full replay leaves an empty verdict and exit code 0. A request off the recording unplugs the controller and gives a non-empty verdict with a failing exit. A recording without a serial shows "TV000000", while an explicit serial wins over the recorded one. A missing replay file fails creation with an error. "replay:" followed only by blanks is rejected.